JVRead currently decodes each record from Shift_JIS/CP932 into a QString before the caller sees it. JV-Link itself hands out raw CP932 bytes, and the bridge path should pass those bytes on untouched rather than re-encode them on the way. What is wanted is for JVRead to give the caller the record exactly as the bytes JV-Link delivers, with the return value still the record's byte size. Callers that want text decode it themselves. This matters because it puts decoding in one place, in the caller, and keeps every implementation agreeing byte for byte.

At present LocalJVLink::JVRead takes a QString buffer. It cuts the next record out of m_fileBytes as a std::string_view that runs up to and including the CR LF, and stores FromSjis(record) into the buffer. It then returns record.size(), the count in bytes. So the return value describes bytes while the buffer holds UTF-16, which is a mismatch. ScriptedJVLink does the same thing: Record() turns CP932 into a QString as soon as it is built. My plan is to change the JVLink interface so that JVRead fills a std::string. LocalJVLink will copy the view with buffer.assign(record), and the scripted fake will store and hand out the CP932 string unchanged. Once that is done, the bridge no longer needs sjis.h at all.

I prefer changing the interface over keeping a QString out-parameter and adding a separate bytes overload. A single signature means no implementation can quietly decode on its own. The cost is that every caller of JVRead has to change, and every override in the mocks and the bridge has to change too. The import code that consumes JVRead still needs a look, because it probably relies on receiving a QString and will have to call FromSjis itself.

In this test file, the ReadToEnd helper keeps its Read struct with a QString record. The existing assertions check text, such as whether the record contains QChar(0xFF5E) or U("①髙ｱｲｳｴｵ\r\n"), and I want those to stay unchanged. So the helper will read into a local std::string and then decode it with FromSjis. Tests that only check return codes (-201, -3, -502, 0, kRaceRecordLength) just need their buffer changed to std::string, while fileName stays a QString. There are two edge cases. Code paths that return a negative value or 0 leave the buffer untouched, and those tests assert only the codes. The last record may have no trailing CR LF, in which case it runs to the end of m_fileBytes.

The test named JVReadHandsOutEachRecordAsUtf16WithItsByteSize now describes behaviour that belongs to the helper's decoding step rather than to JVRead itself. Its name could probably be revisited. What it still pins down is what matters: decoding the returned bytes gives the expected text, and the returned code equals the byte length. That includes characters such as ① and 髙, where the byte count and the UTF-16 count differ.